The find and replace dialogs reach straight into the main form just to get a parent window, which ties search code to the application's main form header. Search code should depend only on a small shell-level view of the program windows, so that it can be built and reused without the main form.

Right now FindDialog1 and ReplaceDialog1 create their dialogs with Form1 as the parent, and that forces this file to include the main form header. The search dialogs only need a parent widget. The image-map code has the same coupling, through EditovatImageMapu1, so I'm routing every one of these callers through a program-windows interface installed at startup. Here that means calling MainStripOrNull() instead of Form1. Another option was passing the parent in as an argument, but the lazy singletons in FindStore and ReplaceStore can be created from many places, so a shared accessor works better.

The edge case is timing. A dialog may be created before the wiring is installed or after it is cleared, and the wiring is cleared just before Form1 is deleted. In that window MainStripOrNull probably returns null, and the dialog is created without a parent. A test should check that a dialog gets the main strip as its parent while the wiring is installed, and that it is still created, with no parent, when the wiring is null.